Every fallible operation in the project reports failure its own way. Record reading returns a struct with an `ok` field, a `records` field and an `error` string. Text reading returns a `TextFile` that has `ok()` and a `reason`. Appending a record returns an `AppendResult` with a `position`. The morphology database exposes `unavailableReason()`. Callers such as the coverage and evaluation tools and the tests each have to learn these shapes separately. I want one consistent way to ask whether something worked, what the error says, and what the value is, so that call sites read alike and new code follows a single pattern.

Today this test reads `donnees.dat` and `lexique.dat` through `records::readAllRecords`. It checks `t.ok && l.ok`, a plain field, and moves `t.records` and `l.records` into members. The text fixtures come from `shell::readTextFile`, which already answers `ok()` as a method, but the caller then reaches straight into `.text` on the same object. When the morphology database fails to open, the test reports the failure with `morphology.unavailableReason()`. That makes three result shapes in one file, and the tools and other tests repeat the mix.

I am adopting a single outcome type that carries either a value or an error string. Its accessors are `ok()`, `value()` and `error()`. Record reading returns the vector inside it, and appending returns the position as `Outcome<qint64>`. `RecordFile::readAllRaw` now returns the bytes instead of filling an out-parameter. Text reading gets a `TextReading` whose `value()` is the `TextFile`. For the database, I expose `availability()`, an outcome whose `error()` holds the reason. I keep `isOpen()` so existing checks keep working. I could have renamed the individual fields to match, but only a shared type guarantees that every caller reads results the same way.

In this file the changes are mechanical. `QVERIFY(t.ok() && l.ok())` replaces the field checks, and the members take `std::move(t).value()`, which needs an rvalue overload of `value()` so the vectors move rather than copy. The text uses `text.value().text`, and the database message comes from `availability().error()`. Elsewhere, the coverage and evaluation tools change in the same way. The morphology, analyser and records tests switch to `error()` and `value()`.

Some edge cases need care. Calling `value()` on a failed outcome must never happen silently, and every caller in this file checks `ok()` first. The database's error must stay empty when it is open, and one test asserts exactly that. When a later read turns a database unreadable, `availability().error()` must still report "illisible". The exact message listing the shipped data directories must also survive. The record tests should confirm that partial trailing records are still ignored and that append positions still count from 1 up to 32767.